When an order is pulled from PrestaShop, the run log writes text that comes straight from the store's reply: product names, SKUs and the consignee's name. It writes them exactly as received. A name with a line break, stray spaces or nothing in it makes the log hard to read. You can't tell where the value starts or ends, and part of it can look like a separate log line. Store-supplied values in these messages should be clearly set off from the surrounding text, the same way in every store connector.

In `pedidoADocumento`, the PrestaShop path builds its log messages by joining fixed Spanish text to values read from the order. These messages cover a missing item, whether it has a key (`clave`) or not; the consignee name printed after the customer lookup; and the two lines that name the consignee when the delivery address can't be added. The values are `fila.text("product_name")`, `clave` and `datos.NombreConsig`, and all of them come from the store. Nothing marks where such a value begins or ends. A name that is empty, padded, or holds a newline therefore reads as broken or extra log output.

I'll add a shared helper in platform/text that probably quotes a reply value for display, and wrap each store-supplied value at the point where the message is built. It can't go inside `run.linea`, because that call also receives fixed text and text from our own side, and only the store's values need setting off. It can't go where the values are read either. `clave` is still used for matching items, and `NombreConsig` is copied into `datos.Contacto` and passed on when the address is written, so both must stay raw. The `"Error: " + error` line carries our own writer's message, so I leave it unquoted.

Linio, Magento and WooCommerce print the same kinds of values in the same ways, so I'll make the same change there for consistent logs. That includes the zero-unit `falla` messages in Magento and WooCommerce and WooCommerce's item-link messages. A test should run a PrestaShop order whose product name has a line break and whose consignee name is empty. It should check that the log shows both values delimited, and that matching by SKU and the stored contact name are unchanged.